When a page is converted to a new encoding, external scripts it loads through `<script src=...>` without a charset attribute are still stored in the page's old encoding. A browser, however, reads them in the page's new encoding, so any non-ASCII text in those scripts breaks. The converted page should tell the browser the original encoding of each such script. Scripts that already name a charset, module scripts (always UTF-8) and inline scripts should be left as they are.

Today the markup scanner hands out a start tag either whole, returning at once, or through SplitTag in pieces, breaking out of the switch. Nothing records whether a `<script>` start tag loads an unlabelled classic script, so the recoder has nothing to act on. I'll add an `unlabelled_script` flag to MarkupPiece. It is set only when the scanner has been told to look, through LabelExternalScripts, so other users of the scanner see no change. The decision rests on the tokenizer's attributes. Any `charset` attribute rules the tag out, and so does a `type` whose trimmed value equals "module" ignoring case. A `src` attribute with a value makes the tag qualify. The tag name must be exactly the six letters, so a name that only maps to the same key, like one with a NUL, doesn't count. For split tags I take the first pending piece as the one I return, so the flag always lands on the piece that begins with "<script". That lets the recoder insert the charset attribute right after the 7 characters of "<script".

Elsewhere, MarkupRecoder needs to emit that label even when it isn't converting script text, so its ScriptConversion becomes optional. A test should pin down the main cases. A plain src script gains `charset="gb2312"`, while a script with its own charset, a module script, a commented-out tag and an inline script stay unchanged. A GB18030 target leaves the page as is, text mode adds nothing, and a long page converted in parts on two threads should still get every label.